Each page benchmark program sets up its own window in the same way: it creates the app, opens a view, prints a "no display" error and exits, and binds the bridge. That code is copied across the benchmarks and can drift between them. All benchmarks should open their window through one shared setup, so each program only says which benchmark it is and what backlog it wants.

Right now main in this benchmark calls ilvex::App::create(false, backlog) and then ilvex::newView(). If the view is null, it writes "page_script_flood: no display" to stderr and returns 1. Otherwise it assigns the view to app->w and calls ilvex::bindAll. The line-cost and bridge-events benchmarks repeat the same steps. They differ only in the name in the message and in the backlog: the default in one, 1 << 20 in the other. I'll move this into a small bench::openWindow(name, backlog) in a bench_window.h header. It returns the app, or null when there is no display, and it prints the message using the name it is given.

Each caller then only checks for null and takes the view from app->w. The backlog has to stay optional, because page_line_cost passes none and must keep the App::create default. The bindings.h include moves into the helper. The helper has to keep the false argument to App::create. A quick check should confirm that each benchmark still exits with status 1 and still prints its own name when no display is present.